The month's appointments command (keyRVmois) and the absences command (keyJourRV) in the lab application's menu still do nothing: they are listed among the awaited commands. Users need both commands to work. Each needs its own controller, created with the main window and owned by the application's set of controllers, like handover or exit.

Controllers is the central holder of the per-feature controllers. It forward-declares each class, exposes a reference accessor such as handover() or exit(), and keeps a raw pointer member. The constructor builds each one with new, passing the FrmLabo window, and the destructor deletes them in explicit groups after it clears menuCommands and Form_QueryUnload. To give keyRVmois and keyJourRV an owner, I add AbsencesController and MonthAppointmentsController in the same way. I forward-declare them in the header to keep includes light, add absences() and monthAppointments() accessors, and add members placed between handover_ and exit_. That placement matches the constructor's initializer order, so member initialization order and declaration order agree and no reorder warning appears.

Other things have to change with this. The source file includes the two headers, and I build both controllers after handover_. In the destructor, the new controllers are deleted after maintenance, options and exit, and before handover and the rest. That keeps teardown in reverse construction order, in case either controller's destructor uses a longer-lived controller. The two command keys then come off the awaited-commands list. A test should check that both menu keys are now registered and do something, and that the awaited list no longer names them.